Reports built by the report engine need to respect the access rows of the user who opens them. A timekeeper or department head should see only the employees of the departments and sections his rows reach. An access row with no section covers the whole department. A user who reaches every department sees everyone. A report opened without any reach set should show nobody rather than everybody. The reports opened straight from the menu, the posted and not yet posted schedules, must behave the same way. Without this, a report can list employees the user has no business seeing.

A report definition's query has to say where the user's reach applies, so I let it write a marker like @Reach(m) in its WHERE clause against the employee alias. The engine then fills in the condition from a UserReach that is handed to the PreparedReport before Read. A UserReach carries three things: whether the user reaches everything, the user id that lists his rows, and the department and section pairs.

I want the expanded condition to match what the other screens already use. That means an EXISTS over tbUserSettings for that user, where the department matches and the section is either empty or equal to the employee's. I chose this over filtering rows in C++ after the query runs. Filtering in C++ would break any counts or aggregates, and the lists elsewhere already express reach as SQL. A user who reaches all departments turns the marker into a true condition. The case with no reach set is the one to guard most carefully. It has to expand to a false condition, not be skipped, so that a caller who forgets to set reach gets an empty report instead of a full one.

Beyond the engine, the direct menu commands keyPostedSchedule and keyUnpostSchedule must pass the logged-in user's reach to the report they open, just as the parameter screen probably already does. I still need to check how the viewer receives the prepared report and where the reach gets set on that path.

For the engine test I insert two tbUserSettings rows. TK1 holds department D02 whole and TK2 holds D01 section S01. I write a tiny reach.rpt that selects Empnum with @Reach(m), ordered by Empnum. Then I check four cases: TK1 sees 000004 only, TK2 sees 000001, 000002 and 000009, the all-reaching ADMIN sees all five, and the case with no reach sees nothing. The UserReach rows here mirror the table rows, because the SQL reads tbUserSettings by user id. Each case opens the report afresh, so no reach carries over from the previous case.